Compiled formula nodes are larger than they need to be. Each node carries a payload slot for every kind, such as a number, reference, name, function, relative terms and argument-link data, even though a node uses only one of them. Recalculating a large sheet walks many nodes, so this wasted space means more cache lines per pass. I want each node to fit in 32 bytes while formulas compile, evaluate and track dependencies exactly as they do now.

Today GXExprNode stores kind, flags and left/right, and then keeps every payload side by side: prevLink and conversion for argument links, rowTerm and colTerm for relative references, an int16 op, then number, ref, name, fn and text. Only one of these matters for any given node. My plan is to put the kind-specific payloads (ref, number, name, fn, the rowTerm/colTerm pair and the prevLink/conversion pair) in an anonymous union. I also shrink op to a uint8 that sits next to flags. GXOperator values probably fit in a byte, but I need to confirm that. GXNodeText stays outside the union because it owns a unique_ptr and is not trivial. A static_assert pins the size at 32. Simply reordering the fields would not shrink the node enough, and moving payloads into per-kind side tables would add indirection on the hot path.

The main risk is aliasing. Any reader that touches a payload field without checking the kind now reads another field's bytes. MarkSubtree follows rowTerm and colTerm on every node, so it has to check for GX_NODE_RELATIVE first. Reads of name should go through a named() helper. I still need to audit every other access to prevLink, conversion, name and fn. The defaults also change. rowTerm, colTerm and prevLink used to start at -1, and now the union is value-initialized through ref{}. So every builder that creates relative references or argument links must set those fields explicitly. Tests should cover dependency marking and evaluation for relative references, argument links, named ranges and number nodes.